Several source files, including this one with the lake-grid handling in `abflussmodellklasse`, the reservoir and lake tests, the `SP_class` reader and a lake benchmark, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The files should be brought into one consistent layout, with no change in behaviour. This keeps diffs limited to real edits and lets a formatter check pass cleanly.

In this file, four places break the layout. The signature of `lakeGrid(const std::string& name, bool required)` sits on one over-long line. The `DEBUG: lakeCellsPerMPIRank[` diagnostic in `InitLakeModel` splits its stream chain at a point that leaves the first line too long. In `gatherLakeGrid`, the guarded `copyOwnLakeCells` call shares a line with its `if` and overflows. The `ponding` assignment in `findLakeGrids` has the opposite problem: it wraps the `true` argument on its own, when the formatter would break after the `=` instead. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I could fix each long line manually. That would leave the other files inconsistent, and the next formatter run would undo my choices anyway. So I am running the project's formatter over all affected files. This explains why some edits join lines rather than split them. The `last` computation in `SP_class::ReadParameters` now fits within the limit and goes back to a single line. The benchmark's `LakeRig` loop and the test case tables are reflowed the same way. In one test case, the formatter puts each initializer on its own line because a braced list sits in the middle.

Nothing semantic changes. Every statement, condition and argument stays the same, and only whitespace and line breaks move. The one place I check is the unbraced `if` in `gatherLakeGrid`: moving its body to the next line keeps it a single guarded statement. The existing tests and benchmarks should build and pass unchanged. What pins this down going forward is running the formatter in check mode, so that an unformatted line shows up before review.